When tags are read, the non-classic lists never reuse a folder's earlier output. Each file is formatted again on every run, even when nothing changed. Unchanged folders should be reused while tags are on too, with duration totals staying correct. A folder whose tracks carry embedded pictures must still be rebuilt.

Today FileOutput::filesBegin replays a kept piece and calls replayed(now), which adds only the piece's file count and size to the totals. filesEnd() always records the piece whenever the flat part fits in UINT32_MAX. The engine avoids the whole path whenever tags are read, because a replayed piece would lose the durations that tags add to a level. So I pass the folder's ReadyTags into replayed(), and the playlist-like output adds tags->durationMs to its level. I also need a way to refuse to keep a piece. A caller-side keep flag on filesEnd covers the case where the tags may differ next time. A virtual keepsPiece() lets the subclass refuse when the folder produced an embedded picture, since that picture is made at the folder's end and has to be made again.

The header gains mayTake and the tags pointer in FolderFiles, and the engine has to queue begin/end events behind held tags. Tests should check three things. A replayed tagged folder should give the same duration total as a fresh run. A folder with an embedded cover should not be replayed. A keep=false end should record nothing.